On Wine, removing a tree cannot take out Unix links as themselves. After a removal, a folder can therefore be left holding nothing but links and the directories around them. Today a caller cannot tell that leftover apart from one that a later attempt might still clear, such as one holding a file that is open elsewhere. So the sweep of finished runs keeps retrying and keeps the folder's record. I want a way to ask, after a removal, whether only links keep a path alive. The check must change nothing, never go through a link, and answer no whenever it is unsure.

Right now `remove_tree` only reports whether `path` is gone. When it returns false, the caller has no idea why. A leftover that failed because a file is held open, or is read-only for now, may go on a later start. A leftover held up only by Unix links under Wine never will, because the system cannot remove such a link as itself. The sweep treats both the same. I am adding `only_links_remain` next to `remove_tree` so the caller can drop the record once retrying is pointless.

The hard part is telling a link from a plain entry. Directory links show up in the listing attributes as reparse points, and the scripted tree already marks those with `link`. Wine's Unix file links do not: they are listed as ordinary files, and only a handle opened on one shows that it reaches another name. So the listing cannot answer this. I want the entry opened as itself, which means a new `kind_of` hook on `FileTreeOperations`. It returns link, plain or unknown. The system version checks the handle's reparse-point attribute and whether the handle still reaches `path`. The default returns unknown, so any implementation that does not override it gets the conservative answer.

`ScriptedTree` needs a matching override. I give it two sets. `followed_file_links` holds paths listed as plain files that still count as links, standing in for Wine's file links. `unopenable` holds paths that answer unknown, standing in for an entry held open without sharing. It also logs each query in `calls` as "kind " plus the path, so the existing `expect_nothing_behind_links_touched` check can still show that nothing beyond a link was looked at.

The table test has to pin down the meaning exactly:
- A tree holding one directory link answers true, even with an entry behind that link, since the walk never goes there.
- Links spread over subdirectories, one of them a followed file link, answer true.
- A plain file next to a link, or deep in a sibling directory, answers false.
- An entry that cannot be opened answers false, because "cannot tell" must not count as "only links".
- Empty directories with no link at all answer false. That leftover is not kept by a link, and a later walk should simply remove it.
- A root that is itself a link answers false, and so does a missing root.

For every case the tree's remaining entries must match what they were before the call, so the check demonstrably changes nothing. A last case passes an `out_of_time` that always returns true and expects false.

On the real file system I want two checks. In the existing links test, right after `remove_tree`, `only_links_remain` should equal `exists(root)`. On Windows the root is gone and the answer is false; on Wine only the links and their parents stay and the answer is true. That ties the new query to what the removal actually leaves. The second check is a new test: a file opened with only `FILE_SHARE_READ` sits in the root, while the directory link meant to be beside it is made outside the root, since `\t` in `L"\to_directory"` is a tab. Removal must fail and the query must say false, because the held file is exactly what a later walk may still take. The canaries outside must stay unharmed.

The caller side, the sweep that drops a record for a folder left with links alone, is covered by its own test elsewhere. This file only has to establish that the query is strict and has no side effects.